The self-test report is meant to be the only thing on standard output, but other text still gets in. The web engine's helper processes and libraries write to descriptor 1 directly, and only our own GLib messages are rerouted today. Writing the report also ignores failures: a closed pipe or a full disk leaves a short or empty report, and the run still looks successful. A vanished reader can even kill the program silently through SIGPIPE. Standard output should carry the report and nothing else, and a report that cannot be written should make the check fail with the reason.

Right now createPlatform installs a GLib log writer, writeLogToStandardError, that sends every log message to stderr. It filters them as GLib's default writer would and copies GLib's always-fatal behaviour by reading the fatal mask back and calling G_BREAKPOINT. That only covers messages logged through GLib inside this process. The engine's child processes inherit descriptor 1 and write to it freely, and so does any library that uses printf or fd 1 directly. So the report can still be interleaved with noise. On top of that, PlatformGtk::writeStandardOutput calls fwrite and fflush on stdout and throws away the result. Nothing tells the self-test that its lines never arrived.

The root fix is at the descriptor level. Before GTK starts, I take a private duplicate of fd 1 with F_DUPFD_CLOEXEC, numbered above stderr so it can never land on 0 to 2 and is closed on exec. Then I dup2 stderr onto fd 1. Everything else in the process, and every child, now writes to stderr without knowing it. Only the report keeps the real standard output. This makes the custom log writer pointless, and I delete it along with its hand-copied fatal handling. GLib's default writer then runs again, and G_MESSAGES_DEBUG and the fatal flags work as GLib intends, while the debug output it sends to fd 1 ends up on stderr. I prefer this to a wider log writer or a freopen of stdout, because neither of those reaches child processes.

The duplicate belongs to PlatformGtk. It takes reportFd in its constructor, closes it in the destructor, and forbids copying. If gtk_init_check fails, createPlatform closes it itself. When there was no standard output at start, fcntl returns -1. Writes then fail with EBADF, which is an honest error to report, and closing -1 does no harm. If stderr is missing, dup2 fails, so I point fd 1 at /dev/null and what others write is simply discarded.

writeStandardOutput now loops on write until the whole text is out, retries on EINTR, and returns the strerror text of any other failure, or nothing on success. For a reader that has gone away I block SIGPIPE around the write with pthread_sigmask. The signal a write raises goes to the calling thread, so blocking it there is enough. On EPIPE I drain the pending signal with a zero-timeout sigtimedwait before restoring the old mask, so it is never delivered. I reject setting SIGPIPE to SIG_IGN for the whole process, because that would change behaviour everywhere and for every child.

While changing the Platform interface I also take bundle layout out of the GTK layer. resourceDirectory becomes executablePath, which returns nothing when /proc/self/exe cannot be read. I add addIconSearchFolder, and the entry point computes the resource and icon folders through the bundle-layout helpers, with an icon counterpart to resourceDirectoryForExecutable. LaunchSettings then carries resourceDirectory, and App builds DemoFiles from that. The self-test writes its two lines in turn. On the first error it records "cannot write the self-test report: " followed by the reason, writes nothing more, and terminates.

Tests use the fake platform. With standardOutputError scripted, the self-test should record a single stdout write, set the failure message with that error, and still terminate. Without it, both lines should arrive in order. The fake's executablePath returns "/nonexistent/bundle/bin/velmorin-hd", so an entry test can pin the exact addIconSearchFolder call and the resource directory derived from that path. It can also check that both are asked for before the launch, and that the delegate never asks for them.